Two problems follow a rename batch. When the main window moves or hides, the report of files that kept their names stays where it was, detached from the file list it describes. Also, right after clicking the rename button, Ctrl+Z does not undo the batch, because nothing has keyboard focus once the batch ends. The report should go away with the window, and the undo key should work straight after a batch.

Today StartBatchView disables btnQuillo and ShellTreeView1, and disabling the focused button takes the focus away. BatchFinished enables them again, but nothing gives the focus back. With no focus widget, the Ctrl+Z shortcut probably finds no focused widget in the window to deliver to. I could simply focus the list or the button every time, but that would steal focus the user may have put somewhere else. Instead, I keep a QPointer to QApplication::focusWidget() taken before anything is disabled. At the end I restore it only if that widget still exists, nothing else has the focus, and the window is active. The QPointer covers the case where the widget is deleted during the batch. The report window is positioned against the list and is only hidden when a batch starts. I override moveEvent and hideEvent to hide it too, and each override calls TForm's handler first.

Tests should check two things. First, after a rename the report is gone once the window is moved a few pixels. Second, after RenameAndWait the focus is back on btnQuillo, and Ctrl+Z sent there restores the original file contents.